The editor tests, and anyone else who builds a processor outside a host, can only point the processor at a test settings file and a local update site through process-wide overrides and by deleting the settings singleton by hand. That leaks state between tests, makes order matter and cannot model a restart cleanly. A caller should be able to hand a processor its own services, with their own settings file, update site and cache, while hosts keep getting the services every instance in the process shares.

Today the processor holds a juce::SharedResourcePointer<SharedServices> member, so every instance reaches the one process-wide object, and getServices() dereferences it. Tests steer that object through static hooks: SharedServices::setUpdateCheckOverride for the update site and cache, and SettingsFile::setLocationOverride plus SettingsFile::deleteInstance for the settings file. SettingsFile is a DeletedAtShutdown singleton, so tests have to reset global state before and after each case. To simulate a new process they delete the instance and hope nothing still refers to it.

I add an optional constructor argument, a SharedServices pointer the caller owns and keeps alive. The processor stores a SharedServices reference. It also keeps a std::optional holding the SharedResourcePointer, and that pointer is only created when no services are given. A helper in the source file binds the reference. It returns the given object, or emplaces the shared pointer and returns what it points to. processServices must be declared before services, so it already exists when the reference is initialised. Hosts pass nothing, so they keep the shared object and hold it for the instance's lifetime as before. I prefer this to keeping the static overrides, because the overrides are exactly the global state the tests fight.

Elsewhere the static override hooks on SharedServices go. SettingsFile stops being DeletedAtShutdown and is owned by the services. The editor fixture builds its own services in a temporary folder and re-emplaces them to restart. The update-site environment offers locations for them. Tests should pin down that the given services are the ones used: the check URL and cache come from the locations, and starting the check twice makes one request.